When a store is opened with an encryption key, its data file is protected, but the autosave journal next to it is still written in plain form. Every change made since the last save therefore sits readable on disk. The journal should be encrypted with the store's key whenever one is in use, and remain plain otherwise. If the key changes during a run, the journal must follow. After a crash, recovery must still be able to copy the changes from the previous journal into the new one, whether that old journal was plain or encrypted, and under whichever key.

Today CJournalWriter only ever produces plain journals. Rewrite closes the open file and builds a fresh one through CSafeFileWriter: the journal header, the base frame for `base_`, the seed copied from the old journal, then `sinceBase_`. It then commits. Write appends frames straight to the open file in pieces of at most 64 MiB. The seed is read with a CFileByteSource over the old path, which assumes the old journal is plain. The only exception caught is CFileError. Nothing here knows about a store key, so a keyed store leaves its recent changes in the clear.

The writer needs an optional key and a sealer built from it, and every byte that reaches disk has to pass through the sealer. The encrypted container comes first, with a sealer header ahead of the plain journal header. After that, each plain piece is sealed before it is written. I'll route the fresh file's writes through a small helper, WriteFresh, so the header, base frame, seed copy and `sinceBase_` all take the same path. Write seals the whole frame batch before its chunked loop. When there is no key, both paths fall back to writing the plain bytes exactly as today.

A key change can't take effect on the file that is already open. One journal file carries a single header and a single key, so switching mid-file would leave something no reader can open. UseKey therefore queues a kKey job that only records `nextKey_`. Rewrite is the one place where a whole new file begins, so that is where `key_` takes the pending key and the sealer is rebuilt. The old sealer is dropped first. The alternative would be to force a rewrite as soon as the key changes. The autosaver's contract already says a save under way keeps its key and that EraseSoon rewrites everything, so waiting for the next rewrite matches that. Because the job goes through the same queue, it is also ordered correctly against frames queued before it.

The seed is the trickiest part. Its begin and end come from the replay, which sees the journal as plain frames. They are offsets into the plain journal, not into the file on disk. So the copy has to go through a source that decrypts when the old journal is encrypted: OpenJournalSource with the seed's own key. That key can differ from the new one, or be absent. Each piece read is then resealed under the new key. Sealing can now fail inside the system's cryptography, not just on file I/O. Rewrite therefore catches std::exception and marks the writer broken, and Write does the same around Seal instead of letting an exception escape the worker thread. The sealer holds on to the key it was built from, so the destructor resets `sealer_` explicitly after joining the thread. I still need to check that the member order in the header also puts `key_` before `sealer_`.

Elsewhere, the header needs `nextKey_`, `key_` and `sealer_`, a kKey job kind with a key field, and a key in CJournalSeed. The constructor takes the initial key, and the includes pull in the encrypted journal sealer and source. The autosaver passes its key to the writer, forwards UseKey, and opens the old journal with the journal key during recovery.

Tests should pin down several cases. A keyed journal's file must not contain the plain frames, yet it must replay to the same store when opened with the key. An unkeyed journal must stay byte-for-byte the plain format. UseKey mid-run must leave appends under the old key until the next Replace or restart, and every rewrite must then be entirely under the new key. A seed copied from an encrypted old journal into a plain or differently keyed new one must replay intact. A failure to seal must leave Failed() true rather than a partial file.